Some source lines do not match the project's formatter output. A few test assertions run past the column limit, and some declarations are wrapped where they would fit on fewer lines. Bring the code in line with the formatter so format checks pass and later changes show only real edits.

In the test that checks a checkpoint waits for a reader, the two `write_round` assertions sit on single lines well past the column limit. The loop one also chains `<< err` onto the macro on that same line. Other files are out of step in the opposite way: `open_writer` and `open_reader` break their parameter lists earlier than the formatter would. So the formatter's layout is probably what the project expects, and these spots predate it or were edited by hand.

I am keeping this a pure reformat: breaking after the comma, putting `HistoryDb::Write::done` on its own continuation, and moving the streamed `<< err` onto its own indented line so it still attaches to the `ASSERT_EQ`. I could add a helper to shorten the repeated `view_of(record_at(i))` calls, or fence the lines off from the formatter, but either would mix a logic edit into a layout-only change. No behaviour changes. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.